Text passed to the overlay, text button and medium button creators is run through formatting a second time before display. This can make markup or escape sequences get processed twice, mangling the output. Each of these widgets should show the caller's text exactly once-formatted.

In presentation, create_text_overlay, create_text_button and create_medium_button each wrap the incoming ruv_string in format_text before handing it to set_text or set_content_text. This covers both branches of the overlay: the scrollable_container path when text_flags has bit 0x2000 set, and the plain label path. If the setters or the callers already apply formatting, the text is transformed twice. Anything the first pass emits that the second pass treats as markup gets reinterpreted, so output can be corrupted. I'll drop the format_text wrapper at these three creation points and pass the text through unchanged.

The alternative is removing formatting inside the setters, but other callers probably rely on it there, so I'd rather keep one formatting point and not touch the setters. I still need to check whether set_text and set_content_text format on their own; if they don't, the call sites may have to format up front. A test should confirm that text with formatting markers comes out the same in all three widget kinds, including the 0x2000 scrollable overlay.